When a file is replaced by writing a new copy, the old mode is copied over even if the old owner or group could not be restored. The new file can then end up with set-user-id or set-group-id bits under our own ownership. Those bits should be kept only when they still belong to the owner and group they were set for.

Today, when the old file exists, korvaaKirjoittaen calls fchown with the old uid and gid. If that fails, it tries to keep just the group and ignores whether that second call works. Either way it then applies fchmod with vanha.st_mode & 07777. So the set-id bits are copied to a file now owned by us, or by our group, and not by the original owner or group. The owner-first order is there so that a change of owner does not clear bits that the mode then puts back. That order is right. What is missing is a check on how far the chown actually got.

I keep a local mode, tila, and trim it according to the outcome. If the full chown works, all bits stay. If only the group can be kept, S_ISUID goes, because the owner is no longer the original one. If neither call works, both S_ISUID and S_ISGID go. Sticky and permission bits are never touched. The branch for a file that did not exist before stays as it is. Tests should cover a setuid/setgid file owned by another user, checking each of the three outcomes, plus the ordinary case where we own the file and all bits survive.